The criteria dialog tries to open beside the main window's Little Help, which says what to do in it. On a screen without room for that, for example 1280×1024 or 1024×768, it simply covers the Little Help, and the user loses that guidance while the dialog is open.

Wherever the dialog has to cover the Little Help, it should show those lines itself, above OK and Cancel, and it must still fit on the screen. Where there is room beside the Little Help, the dialog should open there as it does today, without the extra lines.

Today `PlaceClearOfLittleHelp` takes only the form and reads the size it works with from `dialog.Width()` and `dialog.Height()`. If the dialog does not fit where it stands, it moves to the usual place. If the dialog is clear of the FrameInfo rectangle there, it returns. Otherwise it tries four spots beside the help: right, below, left and above. When none of them fits, it quietly leaves the dialog on top of the help. The caller cannot tell that this happened, so nothing can make up for it.

To fix this, the function needs to report whether it managed to place the dialog clear of the help. I will have it return false only when it has to cover the help. It returns true when there is no main window or FrameInfo, or when either form is not loaded, because then there is nothing to show. The usual place, the fit test and the outer frame size currently live as locals and a lambda inside the function. I want them at file scope as `UsualPlace`, `FitsAt` and `Outside`, because the dialog must reuse the same usual place and fit test after it grows.

The size used for placing must be the dialog's size without the help lines, since a dialog that ends up clear will not show them. So the function takes an explicit inside size, and FrmRen passes its `plainHeight_`, which Arrange probably records as the height without the lines. Because that size can differ from the dialog's current size, for instance when the lines are still shown from an earlier opening, every `Move` in the placing code has to keep `Width()` and `Height()`. Passing the inside size would resize the form as a side effect.

The dialog side adds a frame and label, filled from `CriteriaDialogHelpLines` and laid out by Arrange just above the footer when they are shown. There is also a switch that re-arranges only when the state actually changes. `PlaceAndShowLittleHelp` places the dialog, shows the lines if placing failed, and then checks the grown dialog with `FitsAt`. If it no longer fits where it stands, the dialog moves to `UsualPlace()`. There is no further check after that move. Design therefore turns the lines on before `FitForm`, so the fitted size leaves room for them, and turns them off afterwards. As before, `LoadCommitted` does this placing only when the dialog is not yet visible.

Some edge cases need care. A dialog left off a smaller screen is handled by the first fit check, which still uses the plain size. A screen of unknown size lets `FitsAt` accept any non-negative position, as the old lambda did. Reopening after a run that showed the lines must hide them again when there is room, which the state check in the show function covers because it also compares the frame's visibility.

For tests, the size test should run over several screens. Those with room, 1920×1080 and 1600×1200, should give a dialog clear of the help with the lines hidden. Those without, 1280×1024 and 1024×768, should show the lines in the label. On every screen the whole dialog must stay on the screen. The fit test should repeat every other state over a main window whose FrameInfo the dialog has to cover. That checks the label is shown exactly when such a main window exists, and that the taller layout still shows every text whole with no overlaps.